When the background spell check is walking a large document (after turning checking on or changing word lists, for instance), it keeps running while the user types. It competes with the keystrokes for each frame, so typing gets sluggish. While the user types, the background walk should give way. The paragraphs being typed in should still be checked at once, and the rest of the walk should carry on shortly after typing pauses.

Today `startWalk` sets `walkNext_` and `walkLeft_` and starts `walker_`, a zero-interval timer that fires `walk` on every turn of the event loop until the document has been checked. Nothing listens for edits here, so the walk keeps taking time slices in every frame while keys are pressed. The editor is also getting a layout that lays out only the paragraphs an edit touches, so each key should cost little. The spell walk would then probably be the remaining cost per key. I want a single-shot `resume_` timer, set to 400 ms to match the layout's settle delay, and a slot hooked to `QTextDocument::contentsChange`. If a walk is running or already paused, the slot stops `walker_` and restarts `resume_`. When `resume_` fires, it restarts the walker only if checking is still enabled and `walkLeft_` is above zero. I pause and resume rather than restart, so the walk keeps its place.

There are edge cases. `startWalk` must not start the walker while a pause is active. Turning checking off must stop `resume_` as well. `idle()` has to count a pause as busy. The test should recheck, type into the first paragraph, see that paragraph underlined right away while the layer is not idle, and then wait for the layer to become idle.